On the design screen, the board title and prize list sit where the default frame can grow over them when a round draws several numbers. They are also too narrow for a prize name plus a winner on one line. They should stay visible and readable.

For index 0, designStyle places the board title and list at fixed twip coordinates: Left 4320, Top 3240, Width 2955, Height 720. That spot probably lies where the default frame spreads once a round shows several numbers, so the frame covers the title and list. A width of 2955 twips is also too tight for a line holding both a prize name and a winner. I could make the position depend on the frame's current size. But these are fixed defaults for a design style, so the simpler fix is to move the block clear of the frame altogether. I am moving it to Left 6480, to the right of the default frame, and Top 2040, level with the frame's top. I am widening it to 6000 and keeping Height at 720.

The size, colour and back colour logic is untouched, and only index 0 gets coordinates. I still need to check that 6480 plus 6000 fits inside the design dialog's width. I also need to check that the default frame's left edge plus its width, even after growing, stays below 6480. A test should pin the index 0 rectangle. It should also assert that the rectangle does not intersect the default frame's bounds when a round has several numbers.